Grid columns have no way to carry their own context menu. A user who right-clicks a data cell in a particular column gets nothing column-specific. Each column should be able to reference a popup menu that opens at the mouse when its data cells are right-clicked. This should only happen when the menu is set to pop up by itself. Title cells, columns without a menu, and menus freed elsewhere should stay harmless.

Today `TCustomDBGridEh::MouseUp` resets `FClickCell` and hands off to `TCustomGrid::MouseUp`. For a left click that lands on the pressed cell, it then fires `CellClick`. Right clicks get no column-level handling at all. I'll give `TColumnEh` a non-owned `TPopupMenu` pointer. Because the column doesn't own it, the grid must register for free notification and clear the pointer when the menu dies. That clearing belongs in `Notification`, and it has to cover every column sharing the menu, since `Assign` copies the pointer. On a right mouse-up, a private helper maps X and Y to a cell. It accepts only a column index within `Columns()` and a row at or past `TitleRowCount()` but before titles plus `FDataRowCount`. It then requires a menu with `AutoPopup()` set.

Before popping up, the grid's drag state has to end. Otherwise a sizing line, scroll timer or mouse grab survives under the menu. So I'll add a public `CancelMode` on the base grid. It resets the state to normal, erases an XOR sizing line, stops the timer and releases the grab. When the menu shows, I'll return early and skip the base `MouseUp`. The test should right-click a column's data cell, its title, a column with no menu, and a menu with auto-popup off. It should also check the popup component, that a copied column shares the menu, and that freeing the menu clears both columns so a later right click is harmless.